The bridge hears nothing about UDP datagrams that arrive longer than the buffer, and nothing about senders whose datagrams are turned away. The core should be told about both, as it already is about lost datagrams, so that operators can see them instead of having them vanish silently.

Today the Bridge constructor wires the UDP listener's OnDatagramsLost to m_core->datagramsLost and hooks the rooms dataset's afterPost and afterDelete. The UdpServer now raises two more events. OnDatagramsTooLong fires once a burst of datagrams longer than the buffer has passed, with a count; these no longer show up as a socket exception. OnSenderRefused fires for a sender whose datagrams are dropped by the sender check, at most once a minute for each sender. If nothing handles them in the Bridge, that information is lost.

I'll hook both in the same way as the loss handler: lambdas capturing this that forward the count to m_core->datagramsTooLong and the address to m_core->senderRefused. Those core methods probably still need to be added or checked. Installing a sender check through setSenderCheck is a separate matter and needs a look elsewhere. A test should confirm that an oversized datagram and a refused sender each reach the core exactly once per burst or minute.